When a folder tree is copied to the instrument, two host entries in the same folder whose names differ only in letter case both get sent. The instrument's media treat them as one name, so the second silently overwrites the first. The copy should send only the first such entry, skip the later one, and report it as not copied with a clear reason.

Right now `TreeCopy::sendContents` walks a host folder's items in two passes, folders first and then files. For each item it computes `nameOnInstrument` and builds `subSource`. It skips the item only if `reached(hostShown(subSource))` fails or `commandCanCarry(name)` refuses. Nothing compares names across siblings. On a case-sensitive host, "a.dat" and "A.DAT" both reach the instrument, and the later one lands on the earlier one. I'll keep a set of case-folded instrument names for the folder being copied. Folders and files share that set, because a folder and a file that differ only in case also collide. A small lambda checks the set and, the first time it sees a name, records it. On a repeat it notes the item with `TransferTexts::sameNameButCase()` and reports it as skipped. I fold the instrument name, not the host name, because the collision happens on the instrument side.

The check runs after `reached`, so items the run never gets to don't claim a name. The set is local to each call, so the same name in different subfolders is fine. The single-row copy path needs a matching guard keyed on destination folder plus name, so repeated sends in one run are caught too. A test should put two case-variant files, and a case-variant folder/file pair, in one host folder. It should check that only the first is sent and the second is noted with the new reason.